The SQL tests for the ranking pin many exact statement fragments: the fixed SELECT and FROM parts, the text for each option of the other callers (incomplete teams, shooters without a team, all starters, per member), the released-groups statement and the team sums. Any harmless rewording of a query breaks them, even when it returns the same rows. The tests should check what each option selects on real data instead. Only the results list's statement should stay as a known text, because other programs of the office depend on its order.

Today the ErgebSQL tests compare strings. FixedPartsBeginAsTheDatasetsExpect checks how EinzelSelect and MannschaftSelect begin, plus their FROM lists and the M.Ergebnis > 0 condition. FlagVariantsOfTheOtherCallers builds SQLErstellen for each option: Unvollstaendig, OhneMannschaft, ProIdent with AlleStarter, and ProMitglied over {3, 0, 5}. For Unvollstaendig and ProMitglied it asserts exact WHERE and ORDER BY tails, down to the double spaces and the \r\n breaks. ReleasedGroupsAndTeamSums fixes the full text of ErgebEingSQL and a fragment of MannschaftSummenSQL. ResultsListTextsForTheCurrentCompetition pins the statement for the plain results list.

The problem is that these tests check spelling, not behaviour. Reformatting a condition, reordering columns, or adding a field to the select fails them, even when the rows come back the same. A statement that reads right but picks the wrong rows would still pass, so they are also weak where it matters. What callers depend on is which shooters and teams each option returns, and in what order.

The data tests in the ranking fixture can cover that. I am adding OptionsChooseTheRowsOfTheirLists, which builds a few starts and two teams, one complete and one incomplete, and runs each option through EinzelMannschaftSQLErstellen and the real queries. Expected rows: the plain list gives shooters with a result and complete teams; AlleStarter gives everyone and both teams; OhneMannschaft leaves out the shooter counted for a club team; Unvollstaendig gives only the incomplete team. ProMitglied over {1, 0, 2} gives both starts of member 1 grouped by member, and skips the 0 entry. ErgebEingSetzen returns only the released groups of the listed competitions, in the expected order. TeamSumsOverSeveralCompetitionsCountCompleteTeams covers the team sums on data.

With those in place, the string tests for the option variants, the fixed parts, the released groups and the team sums add nothing but brittleness, so I delete them. I keep ResultsListTextsForTheCurrentCompetition as a known-answer test. I could have loosened the other string checks to contains() tests, but that is still spelling, just less of it. The results list's text is the one place where the exact text matters. Other programs of the office read the same order, so a change in ordering there has effects outside this code that data tests in this project would not notice. A short comment says that, and points readers to ErgebDaten_test for option behaviour, so nobody adds string checks back.

The Keys and TeamKeys constants stay at the top. The remaining test may still use them, and I need to check that before removing anything, so no unused constant is left behind. The header comment changes from "ranked query texts" to the results list's statement, to match what the file now tests. The empty-list case inside the kept test stays: with no competitions there is no Ident filter, but the result and discipline conditions remain.

The new data tests must fix these edge cases. A result of 0 is excluded unless AlleStarter is set. A shooter with MVereinNr and MDisziplin set drops out under OhneMannschaft. An AnzMannsch/AnzMannschIst mismatch separates complete teams from incomplete ones. A 0 in the competition list is ignored, not treated as a match. Released groups of competitions that are not listed, such as Ident 3, do not appear.